Two visual problems with combo boxes. When a list-only combo showing its prompt (for example "Country?") is clicked for editing, the prompt stays on screen instead of the empty entry, so the caret and the text disagree. The entry should show while editing, and the prompt should come back on leaving. Also, the dropped-down list lets whatever lies beneath it show through. It should cover it.

TCustomCombo::DisplayText falls back to the prompt unless Editor() exists or PromptShown() is false. Opening an editor builds the in-place edit, and during that build Editor() is probably not yet set. The text being wrapped then comes from the prompt, so the editor starts out showing "Country?" while the real entry is empty. Another option is to force PromptShown() off during editing, but that flag likely feeds into whether the field counts as filled, and I don't want to touch that. Checking CreatingEditor() alongside Editor() only changes what is displayed, and only for the length of the edit. After KillFocus both are false again and the prompt returns. The test has to pin this down: after Click, Shown is empty and WYSIWYGEngine()->WrappedText() is empty; after KillFocus, "Country?" shows again; SetText still gives a filled box.

For the list, TComboInPlaceList::Assign already turns off publishing but leaves the fill as it was, which is apparently transparent. I set FillTransparent to false there. If the fill colour is clNone I also fall back to clWhite, because an opaque fill with no colour would still show nothing. A colour that is already set is kept. The open-list test should check that FillTransparent() is false.